Reading old-style text property lists and strings files is slower than it should be on large inputs. Each quoted string is scanned one code unit at a time and copied into a fresh string even when it holds no escape. Long ASCII runs are widened and narrowed one unit at a time. A very long text is fully converted to UTF-8 before the size limit turns it away. I want these paths to cost much less, with exactly the same results: every character, escape, quote, lone surrogate and surrogate pair read as today, and the text limits refusing the same lists.

Today, `quoted` walks the body unit by unit looking for the closing quote or a backslash. When decoding is wanted, it always runs `unescaped` over the body into a new `std::u16string`, even if no backslash occurred. `unescaped` then copies unit by unit. `textOfUnits` grows a `std::string` through `appendUTF8` for every unit. In `fromUTF8`, an ASCII run is found byte by byte and widened with a resize and an indexed loop. Finally, `textRead` converts the whole body to UTF-8 before anything checks it against `limits_.maxTextBytes`. All of this is per-unit work on the common case: plain ASCII text with no escapes.

For `quoted`, I scan four UTF-16 units at a time. I load them into a `uint64_t` with `memcpy`, which avoids alignment trouble, and test each 16-bit lane for the quote or a backslash with the usual has-zero-lane trick: XOR with the unit broadcast, subtract one per lane, and mask the lane high bits. A hit may be a false positive only in the sense that it stops the fast loop, and the existing unit-by-unit code then decides. So correctness rests on the slow path, not the trick. The function now hands back a view. It is the body itself when no escape was met or no decoding is wanted, and otherwise the decoded copy in caller-provided `storage`. Both callers, the value path and the dictionary-key path, change to own `storage` and receive the view. The key path already kept a `std::u16string_view key`, so it reads `quoted` straight into it. In `unescaped`, everything before the first backslash is copied at once, and with no backslash at all the body is returned whole.

For `textOfUnits`, I first measure the exact UTF-8 length so that the string is reserved once. Then I write into a 4096-byte stack buffer, flushing when fewer than 8 bytes remain, so every write has room for at least four bytes. I chose this over `resize` plus writing in place because resizing zero-fills the memory first. Surrogates are the delicate part. In the measuring pass, a low surrogate right after a high one subtracts 2, so that the pair totals four bytes. I checked that high-high-low and high-low-low both come out right. The writing pass pairs greedily, high then low, which is consistent with that rule. The pair itself goes through `writeUTF8`, and I still need to confirm that it writes into a raw pointer and returns its byte count. Other units below 0x800 take two bytes, and the rest, lone surrogates included, take three.

In `fromUTF8`, the ASCII run length comes from a prefix count done eight bytes at a time. It still needs a look whether `asciiPrefixLength` already exists for this or has to be written. The run is widened through a 2048-unit buffer and appended in chunks.

For the limit, every unit makes at least one UTF-8 byte. A text counts only what stands before its first NUL. So when there are more units than `maxTextBytes` and no NUL among the first `maxTextBytes + 1` of them, the text is certainly past the limit. I can charge `counted(units.size())` without converting. This applies only while `building_`, and a NUL inside the window leaves the normal path in charge.

The tests should place each awkward piece at every offset from 0 to 8 behind plain characters, with 0, 1, 3, 4 or 9 plain characters after it, so that it lands in every lane of a four-unit word and across word ends. The pieces are a two-byte and a three-byte character, a pair, lone high and low surrogates, low-then-high, an escaped quote, a `\U` escape, the other quote kind, and nothing. Each should be checked in UTF-16 and, where it has no surrogate, in UTF-8, and against the oracle. For the limit, a long text after a `\U0000` NUL must still be accepted under a small `maxTextBytes`, while the same text without the NUL must be refused.